Seeking in an Ogg Vorbis file can land a few hundred samples away from the requested frame. Some Vorbis streams stamp a frame that follows a block-size change late, and the frames after it are correct again. The seek test suite should cover such a real file, so that sample-exact seeking is checked against it and stays fixed.

The seek test compares a straight decode with what comes back after Seek(f). Lossy files are allowed 1 LSB of difference. Its cases are bare file names from the test data, and the name generator only turns dots into underscores. I want to add a Vorbis file that shows the late stamp, /usr/share/hyperrogue/music/hr3-graveyard.ogg, with a tolerance of 1. Because it is an absolute path, the generated test name would contain slashes and hyphens. GoogleTest only accepts alphanumerics and underscores in parameter names. So I keep only the part after the last slash and map every non-alphanumeric character to an underscore. That needs <cctype>, and the cast to unsigned char keeps isalnum defined for any byte. The existing names only change where they contain characters other than letters, digits, dots and underscores, and most of them contain none.

The decoder already places the first frame after a seek by its timestamp. Now it checks that placement against the next two frames and moves it only when both agree on a different place. A single late stamp must not shift the result. The new case should fail before that decoder change and pass after it. Since the file lives outside the test data, I still need to check how the fixture behaves when the file is missing.